Test programs currently share files with each other and with the user's own session. The PIN lockout file, the published simulator ports and the log files all land in the same system folders. Two test runs going at once, or a developer using the tool while tests run, can interfere with each other. Each test process, including benchmarks and screenshot tools, should work in its own private folders that are cleaned up afterwards. The Qt test helpers that window and page tests duplicate should also be shared in one place.

The window fixture currently calls apptest::App() from tests/app/QtApp.h and removes the lockout file from LockoutDir(). It also defines its own WhenModal template, a QTimer single-shot that runs a callback on the active modal dialog and returns a shared_ptr<bool> flag. The page tests carry a parallel copy of all this in pagestest, with their own Root()/"tmp" lockout path. The screenshot mains only set TAVEMO_BIN_DIR. Nothing redirects TMPDIR, XDG_RUNTIME_DIR or XDG_CACHE_HOME, so lockout files, simulator ports and logs probably collide across processes. I'll add one process-wide TestEnvironment in tests/support. It makes a mkdtemp root with tmp, run and cache subfolders, points those variables at them, keeps a caller-set TAVEMO_BIN_DIR, and removes the root on destruction. It has to exist before QApplication or any simulator reads the environment, because child processes inherit it.

With TMPDIR redirected, the fixture can clear the lockout file at std::filesystem::temp_directory_path() / CPassword::kFileName instead of keeping LockoutDir(). QtApp, SimProcess and WhenModal move into the shared testsupport namespace. The fixture drops its WhenModal copy and the QApplication, QTimer and functional includes. Page tests switch from *shown to shown.appeared(). The header comment needs updating to match. Tests should still confirm that the modal helpers fire and that a fresh fixture starts with no lockout file.